Two problems with how the registry hive file is handled. First, loading a file that holds thousands of values in one key is very slow. Such files do occur, for example when written by hand or by other programs. Loading must still merge repeated keys and value names that differ only in letter case: the later value wins and the first spelling is kept. Second, if a writer is killed between writing its temporary file and renaming it, the temporary stays in the directory for good. The next save should clear such leftovers once their writer is gone and they are clearly stale, and leave alone any that may still be in use.

Today `RegistryContent::Parse` sends each key line through `CreateKey`, and each value is probably matched against the key's existing values by a linear scan with `RegNamesEqual`. For any pair that does not match byte for byte apart from ASCII letter case, that comparison builds two ICU strings and case-folds them. So every value costs a pass over all earlier ones, and a key with thousands of values parses in quadratic time with ICU work in the inner loop.

My fix is to index keys and each key's values by a folded form of the name. I will write a `FoldedName` helper that lowers ASCII directly and uses ICU `foldCase` for anything else. Parse then keeps an `unordered_map` from folded key path to key index, plus one map per key from folded value name to value position. A repeated key, such as `[hkey_current_user\a]` after `[HKEY_CURRENT_USER\A]`, returns to the same entry and keeps its first spelling. I prefer this to making `RegNamesEqual` faster inside the scan, because the scan itself is the cost. Still, I will add a shortcut so that two ASCII names that differ in more than letter case return false without reaching ICU. The folding must agree with `RegNamesEqual`, or a lookup through `FindValue` could disagree with how Parse merged the names.

For leftover temporaries, the save path should look for files named like `user.reg.tmp-<pid>-<n>` beside the hive. It parses the pid, probably with `from_chars`, and removes a file only when that process no longer exists (probably a `kill(pid, 0)` check) and the file's last write time is over a minute old. The age limit guards against a pid being reused quickly and against a writer that has just started. Where the real temporary name is built still needs a look, so the pattern I match is exactly what the writer produces.

The tests should pin down both behaviours. The parse test uses 3000 values, redefines `v7` as `V7` under the lower-case key line, and redefines `ŻÓŁW` as `żółw`. It checks that there is one key with the first path spelling, 3001 values, data `y` and `2`, the Polish name keeping its upper-case spelling, and no reports. The cleanup test forks and reaps a child to get a dead pid. It expects that pid's backdated file to go, the file of the live parent pid to stay, and a fresh file to stay.